The CSV reader's innermost loop, which splits a record on commas and stores each value's span, runs slower than it should. Every value it stores goes through a growable vector. The compiler then has to reload that vector's end and capacity on each step instead of holding them in registers. The reader should keep the same results for records of any width while making this hot path cheaper.

Right now `values_` is a `std::vector<Span>`. `Next()` calls `clear()` on it, and both `Next()` and `TakeCommaEnded` call `push_back`. The tight loop in `TakeCommaEnded` writes through `bytes`, a `char*`. Because a char pointer may alias anything, the compiler cannot assume the vector's pointers stay unchanged, so it has to reload them after every store. I will replace the vector with a `unique_ptr<Span[]>`, a `count_` and a `valueRoom_`. Inside `TakeCommaEnded` I will copy the pointer, count and room into locals and write `count_` back once at the end. A local allocator-free variant of the vector would not fix this, because the aliasing is the real problem.

Growth goes into `GrowValues`. It doubles the room, starting from at least 64, and keeps the spans already stored. The constructor calls it so the array is never null. Before the loop calls `GrowValues`, it has to store its local count into `count_`, because the copy reads `count_`. Afterwards it reloads `spans` and `room`. The other push sites in `Next()` go through `AddValue`, and `clear()` becomes `count_ = 0`. `Count()` and `Spans()` must report the new fields. A test should read records with value counts on both sides of each doubling (63, 64, 65, 128, 129 and larger), mixing quoted, unquoted and empty values. Each long record should be followed by a short one, and the run should cover every scan implementation and buffer size.